In the FileStamp tests, the happy path sits alone in its own test function. The data-driven test right beside it covers every change that must be caught. Both exercise the same stamp-and-compare steps. I want the untouched case folded into the data table so there is one test that shows which cases prove unchanged and which do not.

Today aSettledUntouchedFileIsProvenUnchanged does its own setup. It writes accounts.dat in a QTemporaryDir, takes a FileStamp with later(), and checks that provesUnchanged holds against a second stamp. anyChangeOrDoubtIsSeen does the same setup, applies one of grow, sameSize, replace, remove and so on, and then asserts that provesUnchanged is false. The two tests repeat the same steps and differ only in the expected answer. That answer is really a function of the row.

I'll add a "none" row labelled "untouched" at the top of anyChangeOrDoubtIsSeen_data. The row leaves the file alone, because none of the change branches matches it. The final check becomes a QCOMPARE against change == "none", so the row table fully states the rule. A short comment will say that only a settled, untouched file proves unchanged. With that in place I can delete the standalone test. The untouched row has to keep passing, and every other row must still report not-unchanged. The test for a file that cannot be stated stays as it is.